The many-devices summary judges the twenty-device aggregate against a fixed figure for the loop-thread data path. That figure was measured once on one machine with the boards on a single reader thread. On any other machine or setup, the printed ratio and the "ok"/"BELOW" verdict against the target of 3 mean little. The ratio and verdict should come only from a real loop-path run beside this engine, the one `--loop-library` makes. Without that run, the summary should print the aggregate and say the comparison needs `--loop-library`.

Today `print_many_summary` prints the aggregate from `median_run(many.pairs.engine)`. It divides that aggregate by `LOOP_PATH_MIB_S`, a constant of 158 held in an anonymous namespace. It judges the result against three times that constant, and it also divides the raw blocking ports' median by the same constant. The comment on the constant admits it was one measurement on one machine with a single reader thread. So the "target 3" verdict is compared against a number that has nothing to do with the current run. After the CPU line, the summary prints `print_loop_path` only when `many.loop_path` is non-empty. That means a real baseline, when it exists, sits next to a stale one.

I will delete the constant and branch on `many.loop_path.empty()`. With no loop-path runs, the summary prints the aggregate in MiB/s and a note that the loop-thread comparison (target 3 times it) runs only with `--loop-library`. With loop-path runs, the throughput comparison goes to `print_loop_path`, which moves ahead of the CPU line so throughput still comes first. I could keep the constant as a fallback, but a number from another setup is exactly what misleads. The CPU line against 0.50 s per GB stays as it is.

Because the ratios of both this engine and the raw ports now belong in `print_loop_path`, its signature changes to take the whole `ManyDevices`. That gives it `pairs` as well as `loop_path`, so it can pair rounds one by one. Its header comment changes to say so, and its body still needs writing to print the raw-port ratio the summary used to print. A test should check that the no-baseline path prints no ratio or verdict, and that the `--loop-library` path prints both ratios from the measured runs.